When an apply or commission command writes its history entries (the "started" entry and the result entry), the entries should also record which instrument was touched: its tag and its identification string. Without these, an audit trail cannot show which device was changed. The test should check this.

The test TestCliRegister::applyAndCommissionKeepEachChange already runs each verb and checks that both the started entry and the final result entry carry the action, operator, reason and as_found values. The result_detail has to mention "started as entry 1". Nothing in the test asserts which device the entries belong to. A reviewer reading the history later would see who did what and why, but not on which instrument. I want both entries to carry the tag the command was run against and the identification string the simulated device reports, "QV418K-TR SIM V1.0".

I will put the assertions inside the existing loop over started and result, so both entries must agree. The tag is compared against the same tag variable the test already uses. The writer side, probably in the register or history code, still needs a look to make sure it fills in "tag" and "identification" on both entries. Taking the identification from the device, and not the command line, is what the literal in the test pins down.